A date item sent in a data file as a bare day, such as "5" or "15", is read today as that day of the current month, the same as when a clerk keys it. Nothing in the file names a month, so the slip gets a date that was never sent. A day alone from a data file should be refused as no date. Keyed entry should keep the shorthand. Separately, a date whose year reads back as another century when printed with two digits needs to be detectable.

Today readItemDate applies halfWidthForms and Trim to the text and rejects anything with a colon. It then hands the rest to the date mode, which reads one or two digits as a day of this month. That reading suits the keyed box but is wrong for imported data. I'll add a parameter saying where the value comes from, defaulting to keyed so existing callers are unchanged. For data-file values, I check the trimmed half-width value before any date reading: if it is empty-free, at most two characters, and all ASCII digits, I clear the output and return NoDate. Checking after normalisation means full-width " ２ " is caught too. I'm not changing the date mode itself, because keyed entry depends on it. The importer in the slip-box code probably needs to pass the new source along, and that still needs a look.

I'm also adding twoDigitYearReadAs. It takes the first four characters as a year and requires a '/' at index 4. It expands the last two digits through platform::datetime::expandTwoDigitYear and returns the expanded year only if it differs from the date's own year, otherwise 0. Malformed or empty input gives 0. Tests should cover: one digit, two digits, a leading zero, and full-width input with blanks, keyed versus file; every other existing row reading the same either way; the window edges 1947 and 2046 against a fixed 2026 clock; 1946, 2047, 2126, 9999; and an empty string.